The AVX2 Paeth unfiltering in the PNG path only runs its multi-row wavefront for pixels of 2, 3, 4, 6 and 8 bytes. Single-byte images, meaning greyscale and palette, fall back to decoding one row at a time. These formats are common, so Paeth-filtered grey and palette images decode slower than they should. I want 1-byte pixels to use the same multi-row wavefront as the other supported widths, with output byte-for-byte identical to the scalar path.

Today `wavefrontRows<Bpp>()` returns `WavefrontShape<Bpp>::rows` only when Bpp is between 2 and 8 and is neither 5 nor 7. For Bpp of 1 it returns 1, so the caller probably takes the single-row path. `WavefrontShape` already handles any width of 4 or less with a `uint32_t` word and four rows per register. I expect Bpp of 1 to fit the same quarter-register layout, and the only blockers are the pixel load and store helpers. `loadPixelWord` special-cases Bpp == 2 with a 2-byte memcpy. Any other narrow width goes either to a full-word memcpy, which needs `mayOverread`, or to a byte-by-byte loop. `storePixelWord` memcpys only for 2, 4 and 8. Any other width takes the head/tail split, which picks a 4-byte head for Bpp 1 and makes no sense there.

I'll widen the load condition to Bpp <= 2 and copy exactly Bpp bytes in that branch, so a 1-byte load never reads past the pixel. That avoids a 2- or 4-byte memcpy, which could overread at the end of a row when `mayOverread` is false. For the store, Bpp 1 joins the plain memcpy set. Then `wavefrontRows` can start at 1. I'll also update the `WavefrontShape` comment so it says single bytes are loaded and stored one at a time.

The comparison to the scalar Paeth must hold for 1-byte images across odd widths, single-pixel rows, and very few rows. A row count that isn't a multiple of four needs checking, because the remainder handling in `unfilterPaethWavefront` should be rechecked for Bpp 1. The last pixel of the last row should also be read with `mayOverread` false. A test should fill grey and palette rows with random bytes, apply Paeth filtering, and check the wavefront result against the reference.